The homologated unit value in the award item export is worked out as the total over the quantity using floating point. Half-cent results such as 156.85 / 10 can then round the wrong way, because 15.685 has no exact binary form. The unit value should be computed in exact decimals, to the cent, rounded half away from zero. Half-cent cases must round the same way every time.

Today `unitValue` computes `qRound64(total.toDouble() / quantity.toDouble() * 100.0)` and wraps the result as a scale-2 `Decimal`. A half cent like 15.685 or 12.005 lands just below or just above the half in binary, so the rounding depends on representation error. `Decimal` already keeps exact scaled integers, and `rescaled` already rounds half away from zero using an `Int128` intermediate. So I'll add a division on `Decimal` itself rather than tweak the double arithmetic, for example by adding an epsilon, which would only move the problem.

The quotient at the target scale is the dividend's units times 10^(scale − m_scale + divisor.m_scale), divided by the divisor's units. When that exponent is negative I scale the denominator instead. I cap |exponent| at MaxScale + 1 so `powerOfTen` stays in range. I normalise the denominator's sign so the half test against the remainder works for negative divisors. A zero divisor throws `domain_error`, and a result beyond int64 throws `overflow_error`, matching `rescaled`. `unitValue` still returns nullopt for a zero quantity before it divides. Tests should cover the half-cent cases in both signs, a case just below half, thirds, fractional quantities of one and three decimals, a large total, division by zero, and the overflow case.